Today, when zepocard or the export reads many cards in one run, each card decodes every picture it names on its own, and then keeps the pixels. A picture shared by many cards is decoded again and again, and the memory grows with every card. Pictures should be read through one cache for the whole run, and a card should be able to keep only a picture's size. The editor should keep working as it does now.

Right now CardFilesOnDisk::PictureSize and LoadPicture both call LoadPictureByName on the path that ResolveInFolder gives, and they decode the file every time. PictureSize decodes the full image only to get its dimensions. LoadPicture turns the decoded picture into pixels with ToPicturePixels. Nothing is kept between cards. The header now carries a PictureReading with a PictureCache pointer and a pixels flag. The constructor takes it with a default of no cache, so the editor's path stays as it is. When a cache is set, I'll send both calls to pictures_.cache->Load on the same resolved path. PictureSize asks without pixels and returns only .size. LoadPicture passes pictures_.pixels and moves the loaded value out. A failed load gives nullopt, as it does today. I'm using the cache instead of memoizing inside CardFilesOnDisk because each card gets its own CardFilesOnDisk, while the cache is shared by the whole process.

A few things still need checking. The old path refuses an empty bitmap, so the cache must refuse damaged or empty pictures in the same way. When the pixels flag is off, RenderCardPicture has to fetch the pixels again from the folder. ReadCardFile has to pass the pixels flag through. A test should pin down that the sizes and the refusals match between the cached path and the uncached one, and that with pixels off the card holds no pixel data.